Four tests in the ExifTool comparison suite each build their own full exiftool command line by hand. Each one repeats the JSON flag, the quiet flags, the single-quoted folder path and the stderr redirect, and each parses the output without throwing. The copies drift in small ways, such as where the quiet flags sit, and they are hard to read. Anyone adding a new comparison has to copy the boilerplate correctly again. I want each test to state only the exiftool options that matter to it, while the shared invocation and parsing behave exactly as they do now.

Four tests call RunCommand with a hand-built exiftool command and then pass the result to nlohmann::json::parse with a null callback and exceptions turned off. These are TheReader.ListsTheSameStandardTagsAsExifTool, TheStandardList.ShowsTheTextsExifToolReads, TheSummary.ShowsTheExposureApertureIsoAndFocalLengthExifToolReads, and the maker-note test. Every one of those command strings starts with "exiftool -j", includes "-q -q", wraps the folder path in single quotes and sends stderr to /dev/null. Each test then asserts that the listing is an array. Only the options in the middle of the string differ between tests, such as -G1 or -G0, -a -n -u -D, the -ext filters and the tag selectors. The rest is copied boilerplate, and the quiet flags appear in different positions from one copy to the next.

I'll pull the shared part into a small helper in the anonymous namespace, placed next to Loads. It takes the test-specific option string and the folder as a std::filesystem::path, and it returns the parsed json. Its comment should tell the reader what to rely on. The helper adds -j and -q -q itself, and when the output cannot be read it returns something that is not an array rather than throwing. The callers already check that with ASSERT_TRUE(listing.is_array()), so that assertion stays in each test and the helper does not assert anything. Keeping the assertion in the test body keeps each failure pointing at its own test. A gtest assertion inside a json-returning helper would not compile cleanly anyway.

I considered having the helper take a list of separate arguments, or having it also own the -G group flag, because every call passes one. But the tests differ on -G0 versus -G1, and the maker-note test depends on -G0 group names like MakerNotes. A single option string is the simplest form that still lets each call read like the exiftool command a person would type. I'm also leaving the skip checks (the folder check and HasExifTool) in the tests, since their messages are per-test.

Argument order changes slightly. -q -q now comes before the test's options instead of somewhere in the middle. I'd expect exiftool to treat these flags the same in any position, but it's worth running the suite against the sample folder once to confirm the listings still match. Quoting stays the same: the folder is still wrapped in single quotes, so a path containing a single quote would still break the command. That is no worse than today, and the sample folder path is fixed.

Nothing else has to change as long as RunCommand and the json include are already visible to this file, which they are because the tests use them now. Other test files that invoke exiftool might benefit from the same helper. That still needs a look, but I'm keeping this change limited to this file.

No new test is needed. The four existing comparisons are the check. They should skip, pass or fail exactly as before, and the is_array assertion still covers an exiftool run that produces unparsable output.